The screen saver wakes for every frame. When frames are short, it wakes far more often than the screen is brought up to date, and most of those wake-ups only draw one frame into memory. It should sleep until the screen is next due or a key arrives, and then draw every frame whose time has come. The frames' times, including the minimum frame length, must stay exactly as they are. A keystroke must still end the saver at the frame whose time matches the key, not at some later frame. Tests need to see the saver's own time for each line drawn.

Today `wait_pause` adds the pause to `now`. It then loops: it works out real time with the catch-up clamp, shows the screen if `next_show` has come, returns if the frame's time has come or a key is waiting, and otherwise sleeps until whichever of `now` and `next_show` is sooner. After the frame's lines are drawn, `run_frame` calls `end_frame`, which raises `now` to `frame_began + FRAME_MIN_MS` when it falls short and makes that the next frame's start. `run_screen_saver` loops until `key_waiting()`. So the program wakes at every frame's time, even though nothing becomes visible until `show_screen` runs.

I want the sleep to target only `next_show`, or a key. When the program wakes, the loop will return at once for each frame whose time has passed, and those frames get drawn back to back. The check for "time has come or key seen" therefore has to come before the show step, so a frame that is due is drawn without stopping to show the screen first. The catch-up clamp moves into a small `real_time` helper, because two places now need it.

Batching breaks the old key test. After a batch, `key_waiting()` would stop the saver at the first frame drawn after the wake, and that frame's time may be earlier than the key's. So I record when a key was first seen, in `key_at`, which is set from real time both in the wait loop and after a frame. The loop condition becomes "a key is waiting and `key_at <= now`": frames keep coming until the one whose time reaches the key. Once `key_at` is set, `wait_pause` returns at once, so that run of frames is not paused. `start_clock` resets `key_at` to -1.

For that comparison, `now` has to mean the time the frame drew. `end_frame` bumps it after drawing, so I fold the minimum frame length into the start of `wait_pause` instead. There, `frame_began` becomes the later of `now` and `frame_began + FRAME_MIN_MS`, and `now` becomes `frame_began + ms`. Starting `frame_began` at `-FRAME_MIN_MS` makes the first frame begin at 0. Working through a few frames, this gives the same sequence of times as the old `end_frame` arithmetic, so frame times do not move. The call to `end_frame` in `run_frame` goes away.

The test helper records `script_clock_ms()` per line. What it really wants is the saver's time, which now differs from wake-up time whenever frames are batched. So the clock becomes a file-level `saver_time`, holding the run under way or the last one, and a `saver_time_ms()` accessor exposes `now`. The test's `note_line` switches to it. It still needs a look whether the declaration belongs in a shared header, and whether other callers use `script_clock_ms` for the same purpose.

A test should pin down several things. Line times must follow the pauses and the `FRAME_MIN_MS` floor exactly as before. Frames due during a sleep must all be drawn on waking, with their own times. A key arriving mid-sleep must end the run at the first frame whose time is at or after the key, with no earlier or later stop. The case of a key already waiting at start-up matters too: `key_came` sets `key_at` after the first frame, and it stops only if that is at or before `now`. A held-up program should still resume from the clamp, not rush through a backlog.